Closing the main window ignores unsaved design changes, unlike New and Open, which already ask whether to save first. Closing should ask the same way. Save writes over the file the design was opened from, or to a chosen file when there is none, and the window then closes. Cancel, a cancelled file chooser or a failed write keep the window and the design as they are. Don't save closes, and an unchanged or empty design closes without asking. This should also hold while a print job is running.

Today `ProjectCommands` shows the save prompt only before New and Open. `needsSavePrompt` checks that the design is modified and holds outlines or letters. `onBtnSave` always asks for a target through `editor::chooseSaveTarget`. `saveTo` copies the outline scale from the undo history, writes the file, names the path in a warning when the write fails, and clears the modified flag. None of this runs when the window closes. I want one decision that answers whether the window may close over the design. I make it a free function over the modified flag, the `AppDocument`, the dialogs, the messages and the writer, because the print workspace probably needs the same check without owning a `ProjectCommands`. `ProjectCommands::confirmClose` then syncs `outlineScale` from the history, as `saveTo` does, and delegates to it.

I pull the save-prompt test, the failed-write warning and the project-target chooser out into shared helpers. That way `needsSavePrompt`, `saveTo` and `onBtnSave` keep their current behaviour and the close path reuses them instead of copying them. There is one deliberate difference from `onBtnSave`: on close, Save writes straight over `openedFilePath` when there is one and only opens the chooser when the path is empty. Saving a design on close should not make the user pick the file they opened again. The close path also returns false for a cancelled chooser or a failed write, so nothing is lost silently.

The test should pin down several things. Cancel, Save with a cancelled chooser, and Save to a path under a missing folder all refuse to close. Each of them asks the question, only the failed write shows a message, and the letters and the modified flag stay unchanged. Save to a chosen file writes exactly `encodeProject(document)`. With an opened path, the file is overwritten and no extra dialog opens. Don't save closes, and an unmodified design closes without any question.